Handles from the file-by-path layer are plain ints, and the operations accept any int they are given, including ones never issued or already closed. They should refuse any handle they did not give out. fileEof should also report end and failure with a definite value, and callers need to know what a valid handle looks like.

Today the header says only that handles are ints and that 0 means failure. fileEof is documented to return non-zero once a read has met the end, so callers cannot rely on any particular value, and a bad handle has no defined result. Nothing in the contract says a stray int passed to fileRead, fileSeek, fileTell, fileEof or fileClose is refused. I want handles that cannot be confused with small integers, so I set the top bits of every valid handle and have each operation check the handle against the ones it issued. That makes every valid handle a negative int.

The catch is any caller that tests a handle with > 0 or < 0. It would now treat a good handle as a failure, so the header has to say plainly to compare against 0 only. Those call sites probably need a look. fileEof gets a fixed contract: -1 at end, otherwise 0, and -1 for a bad handle as well. Tests should check that an unknown or closed handle is refused by each operation, that a fresh handle is non-zero and negative, and that fileEof returns exactly these values.